When extraction fails because the target is on a read-only file system, the result box reports it as a folder without permission. That sends the user hunting for permissions that would never help. A read-only volume should get its own message. A genuine permission refusal should keep today's wording. This should hold for ZIP extraction through the vendor library and for archives handled by the reader, such as TAR.

ExtractResultText sorts the warnings into lists. A write refusal is recognized through target.ReadOnly or vzr::TargetDenied, which today also covers EROFS, because RefusesWriting lumps EACCES, EPERM and EROFS together. When the run is a writing failure and denied is set, the text is LoadLangStr(4410) plus the folder. I am splitting the code: TargetDenied stays for missing permission, and a separate read-only code, 535, carries EROFS out of the vendor reader. Here I track a readOnlyVolume flag alongside denied. It is set from the result code or from any warning carrying the read-only code, and it is checked before denied, so it wins and shows string 5100 with the folder. The read-only code also has to count as a writing failure, both as the overall code and in the unwritten list. Otherwise the read-only branch never triggers.

Elsewhere the vendor side needs to map EROFS to the new code where the target folder is made and where entries are written. TextNumber needs a 535→5100 case. The reader path in ExtractThroughReader needs the same EROFS split. A test should fake EROFS and EACCES on the target for a ZIP and a TAR and check that the result box holds 5100 and 4410 respectively.